The zqStyle proxy style is only a pass-through to Fusion today. It inherits Fusion's look and adds nothing of its own. We want it to become a real custom style, with its own palette, push buttons, tool buttons, check boxes, group box titles, tabs and menu items. That way applications using it get a consistent themed appearance instead of stock Fusion.

At present every override in the style (subControlRect, pixelMetric, sizeFromContents, styleHint, standardIcon) simply forwards to QProxyStyle. standardPalette also returns the base palette, so the class has no behaviour of its own. The header already declares public members like searchColor and font, but nothing meaningful fills them yet. To give the style a look, I'll build the palette from the shared palette helpers and apply it application-wide in the constructor. The constructor also sets searchColor and a small global strut. The strut needs its deprecation warning suppressed, because Qt 5.15 still honours it in size hints.

Rather than cramming everything into the big virtual overrides, I'll declare private helpers in the header. These cover tab shapes and menu items reached through drawControl, push button and check box sizing, group box title rects, and the panels for push and tool buttons. Those two panel kinds go through a common drawButtonPanel keyed by a cache prefix, so the pixmap cache keys stay distinct. A static drawsPrimitiveItself predicate decides which primitives I paint and which I hand to Fusion. QStyleOptionButton and QStyleOptionGroupBox only need forward declarations. Tests should check that the palette is applied, that size hints respect the strut, and that cache keys stay stable.